The 'Net input' setting is read in several places, and each place decides for itself which pattern set it means and whether it covers the whole file. Some use an ordering comparison against TRAIN_FILE, and others list the values by name. These copies can drift apart. We want a single shared answer, so that every reader picks the same set.

In this file, currentNetInputPattern picks trainSet when explorerState.netInput <= TRAIN_FILE and inputSet otherwise. That only works if the enum values are ordered with TRAIN_PTT and TRAIN_FILE at or below TRAIN_FILE, and nothing here spells out that assumption. presentPattern and the counter and recognition code make the same comparison, and selectsInputSet lists the input values by name. I am putting the rule in the work-state module, next to explorerState, as netInputSelectsTrainSet, netInputTakesWholeFile and netInputPatterns. The rule is stated by name there: TRAIN_PTT and TRAIN_FILE select the train set. That removes the ordering assumption. Keeping the helpers with the state also lets this file include engine/work_state.h instead of app/workmode.h.

Here I only need to call netInputPatterns(). The bounds check on index stays the same, as does the check for a pattern with width <= 0, so an empty or short set still returns nullptr. A test should set each of the four netInput values and confirm that the right set comes back. The whole-file flag should hold only for TRAIN_FILE and INPUT_FILE.